When a module is written in an encoding that cannot hold some of its characters, each such character becomes '?' and is counted for the warning. The rule for text outside the Basic Multilingual Plane needs to be fixed down. A valid surrogate pair is one character, so it should give one '?' and count once. A surrogate without its partner should give one '?' of its own and count once. In UTF-8, a valid pair should be written intact. The warning count and the written bytes must match what the user actually typed.

Today `DisplayWidth` decodes surrogate pairs inline. It checks for a high surrogate at i followed by a low one at i + 1, combines them, and skips ahead. Any other code that steps through UTF-16 has to repeat that logic, and the encoder is probably one such place. If the encoder walks unit by unit, an unwritable ideograph like U+20BB7 in code page 932 would come out as "??" and count twice. A lone half in UTF-8 also needs a clear outcome. I want one definition of "the code point at i" and one of "the code point before i". They go in the text header as `CodePointAt` and `CodePointBefore`, next to `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`. `DisplayWidth` then simply advances by each result's length. Sharing these helpers is better than patching each loop's own pair check, because the edge cases are easy to get wrong. A low surrogate followed by a high one is two lone halves. Inside a pair, `CodePointAt` sees only the low half, while `CodePointBefore` sees only the high half. Past the end, both return {0, 0}.

The encoder path in `Converter::Encode` still needs a look so that it steps by these code points and adds one to `replaced` per unwritable code point. I expect that is where the real fix goes.

The new test sits next to the existing question-mark test in the module file tests and is parameterized over UTF-8 and the default code page. In UTF-8, a valid pair encodes to its four bytes with no replacements. A lone high surrogate before 'a' gives "?a" and one replacement, and a low-then-high order gives "??" and two. In code page 932, U+20BB7 between 'a' and 'b' gives "a?b" and one replacement. Two high surrogates give "??" and two, and a lone low surrogate at the end gives "x?" and one. For the text helpers, I check indices at the start, inside a pair and past the end, and that `DisplayWidth` counts a wide pair once.